On a Wayland desktop, pressing Share blocks the whole window while the desktop's screen-sharing dialog waits for an answer, and that dialog may stay up for minutes. The window should keep running meanwhile, with Share unavailable, and the share should go on by itself once a screen or window is granted. A refusal, a missing portal or PipeWire, or a desktop that offers only whole screens should each get a clear warning. Logging out while the dialog is up should drop the pending question. Changed share options should apply at the next Share, and a shared application window that closes should end the share cleanly.

Today the frame code keeps three separate paths. An X11 desktop capture is made lazily in desktopCapture() from shareOptions and then kept, so later option changes never reach it. On Wayland, prepareDesktopSource() and chooseWindowThroughPortal() call capture::chooseDesktopSource() and wait for the result, which holds the GUI thread for as long as the portal dialog stays open. A window chosen through the portal lives in its own windowCastCapture. captureAndSendFrame() picks between these through shareMode and hands a capture lambda to pullFrame(). followScreenCast() connects the PipeWire stream's end and the session's close to handleShareSourceEnded().

The cause is that blocking call, and the scattered ownership makes it worse. Every stop path has to know which of the three objects to reset. I want one owned surface behind a single interface, shareSurface, built by capture::makeShareSurface() for the current choice. Its prepare() starts the desktop's question and answers later through a ready signal. A nested event loop around the old call would also keep the window painting, but it invites re-entrancy into the share flow from any slot that runs meanwhile. An answer that arrives as a signal lets the window simply carry on.

surfaceForChoice() reuses the current surface only if capture::surfaceServes() says it still fits. For X11 that means the same options or the same window title; for the portal kinds it means the same screen-or-window choice. That is how changed options reach the next Share. adoptSurface() stops the pump before swapping surfaces and connects ready and ended. The frame pump then holds the surface itself through startShare() and stopShare(), so captureAndSendFrame() shrinks to a pull, and the desktop-size debug lines survive only when that logging category is enabled.

The waiting state is a small surfaceWait tag with three values: None, Picker and Share. surfaceReady() exchanges it back to None first, so an answer that comes after a logout has withdrawn the question is ignored. Picker goes on to windowChosenThroughPortal(). Share re-enables the button and then either warns with surfaceSentence(), which gives fixed text for a missing portal, a refusal and windows not offered, or continues with shareWithSurface(). on_BtnShare_clicked() returns early while a question is pending. withdrawSurfaceQuestion() releases the surface and re-enables Share.

The flow's modal showWarning() becomes a member, showShareWarning(), so these paths can reach it. establishConnect() now reads its size and scaled size from shareSurface and uses an empty size when there is none. handleShareSourceEnded() now guards on the surface being ready rather than on the old members. It keeps the rule that a portal-chosen window must be chosen again, now detected by kind PortalWindow. On X11, a shared window that vanishes or closes arrives as surfaceEnded(). It sets b_shareStopped and b_triggerBtnStop, queues triggerBtnStop(), and shows a non-modal box so the frame path is not held up. The old debug lines and texts stay. captureSelectedWindowFrame() replaces the surface with a window surface for strAppTitle if needed, starts the pump on it and pulls. The header's comments and members have to follow all of this.

Tests should pin the surfaceServes() truth table for each kind and choice, including changed options and a changed title. They should check surfaceReady() under each wait value, with an answer after a withdrawal doing nothing. They should check the sentence for each failure, including the fallback when a Failed detail is empty. Finally, a second Share click while waiting must be ignored, and an ended cast must stop a running share exactly once.